The compiler (grevlin) can pack a book that the previewer, and the program when it opens a compiled book, will then refuse. There are two gaps. A font, a package or any other non-picture file is held to the picture limit, not to the limit for any file of a book. And a source archive whose files unpack to far more than readers accept from an archive of its size is still written. A compiled book should be one the previewer can open. When it is not, the build should fail and the message should say why.

Today `withinLimits` checks page and stylesheet entries against `FileLimits::FILE_BYTES`. For every other entry it sniffs the head with `PictureReader::formatOf`. If the head is a picture format, it applies `PictureReader::sizeRefusal`. If it is not, it applies `FileLimits::PICTURE_BYTES`. So a TrueType or WOFF font, or the OPF itself, gets the picture ceiling rather than what the program actually enforces on book files. Instead of keeping a second copy of that rule here, I hand the file to `FileLimits::refusalOf`. It judges the file by what it is: a picture by its bytes, anything else as a file of the book. The compiler then cannot drift from the reader again. The header comment on `withinLimits` needs the same wording.

The second gap is in `writeSource`. It returns as soon as `zip.close()` succeeds. Each file can be within its own limit, yet a highly compressible picture, such as a 64 MiB sparse PNG, can pack into almost nothing. The unpacker then refuses the archive because its content exceeds `ArchiveUtils::extractionLimit(packed)`. After closing the archive, I compare `zip.contentBytes()` with that limit, using the archive's size on disk. When it is over, I fail with a message that names the content size, the packed size, `MAX_EXPANSION_RATIO` and `MAX_EXTRACTED_BYTES`. The check uses `<=`, so content exactly at the limit still passes. I want to confirm that the writer exposes `contentBytes()` and that it counts uncompressed bytes. The source archive file is left on disk in that case, so I need to check what the caller does with it.

Tests should pin down three things. Fonts and a package one byte over `FILE_BYTES` are refused. A normal book compiles and opens in `PreviewWindow` with three pages. The over-compressible picture exits with code 2, prints the "not packed" message with the ratio of 100, and leaves no book.quib.